While a tool downloads during an install, the terminal spinner shows only a fixed message. It gives no sign of how much has arrived, how much remains, or how fast data is coming. On large archives that looks like a hang. The spinner should show live download progress: bytes received, the total and percentage when the server gives a length, and the current speed, all in readable binary units.

The spinner helpers here can only start a spinner, and only when standard output is a terminal. Nothing turns raw download numbers into spinner text. The HTTP backend is gaining a per-thread observer that hears of every chunk with the bytes so far, the total (0 or less when the server sent no length) and the bytes per second. The install display wants one string per update, so I add two pure functions here. One formats a size in binary units. The other builds the full spinner message. Keeping them as plain string functions makes them easy to test without a terminal.

For sizes, anything under 1024 prints as whole bytes. Larger values step through KiB, MiB, GiB and TiB with one decimal. A value of 1023.95 or more would round to "1024.0", so it moves up to the next unit, and TiB is the cap. In the message, the total and percentage appear only when the total is positive, and the percentage is clamped to 100 in case more bytes arrive than announced. The speed is left out below 1 B/s so a fresh download shows none. Tests should cover the rounding boundary, the unsized case and the clamp.